The SDL frontend is the only place that turns UTF-8 status-bar text into CP437 codes, including its handling of tabs, typographic dashes, quotes, ellipses and broken byte sequences. Other frontends that show status text need the same conversion and should not each carry a copy. The terminal frontend also keeps its own UTF-8 encoder beside the keyboard module's decoder. The SDL status bar must render exactly as it does today.

Today `status_codes` in the SDL status bar walks the string with `keyboard::decode_utf8`. On a broken sequence it emits '?' and skips one byte, or the whole rest if the sequence is cut short at the end. It maps a tab to a space and passes printable ASCII through. From 0x80 up it tries `pc::unicode_to_cp437`, then folds en and em dashes to '-', curly single quotes to an apostrophe, curly double quotes to '"', and the ellipsis to "...". Anything else becomes '?'. None of this is SDL-specific, so I move the body into a shared frontend-level `status_text_cp437` in its own header and leave `status_codes` as a one-line forwarder, so SDL callers stay as they are. The SDL file then includes the new header in place of the keyboard header. The shared implementation needs the keyboard decoder and the CP437 table, so it picks up those includes.

In the same spirit, the terminal's hand-written `utf8` encoder sits far from `decode_utf8`. I add `keyboard::encode_utf8` next to the decoder and make the terminal's `utf8` forward to it. Tests should check that `status_codes` output is unchanged for tabs, the dash, quote and ellipsis folding, unmapped code points, a truncated trailing sequence and a stray byte in the middle. They should also check that `encode_utf8` round-trips through `decode_utf8` at the 1-, 2-, 3- and 4-byte boundaries.